Code that inspects UI windows keeps hand-rolling the same check: compare a window's kind, then static_cast it to the concrete model class. Each caller has to pass the right kind enum beside the class, and a mismatch slips through quietly. We want a single shared, null-tolerant way to narrow a window to its model type. Tests, the headless host and the desktop view should all use it instead of their own helpers.

This test file calls an `as<Model>(w, kind)` template that probably comes from the test fixture header. It returns null when `w` is null or its kind differs, and otherwise static_casts. Each call site names both the class and a `WindowKind` value (`WindowKind::Label`, `WindowKind::PushButton`, or a local alias `L`). Nothing ties the two together, so `as<Label>(w, WindowKind::Edit)` would compile and cast wrongly. The headless window and the desktop view repeat the same kind-then-cast idiom inline. To fix this at the source, each model class (Label, PushButton, Edit, DropDown, ListView) gets a static constexpr `kKind`, and `kind()` returns it. A library-level `qom::ui::windowAs<Model>` can then read `Model::kKind` and check it against `w->kind()`, so the kind follows from the type.

With that in place, the fixture's `as` goes away and `find` drops its kind parameter. In this file, `describe` and the label checks in the MainWindowLayout test switch to `windowAs`. Container also needs a `kKind` that I still have to confirm, since `windowAs<Container>` depends on it. Null input has to keep returning null, because `find` relies on that to throw a clear error instead of crashing. The existing layout test already covers labels, buttons and mismatched kinds, so it should pass unchanged.